The tests for the overdue-notice window (notificar inadimplência) check the letter only through a fake document library that records calls. One test proves the occurrence title uses the customer's stored name, but nothing shows that the printed letter does. The "no letter, no occurrence" test simulates a print failure with a subclass that throws. Both should instead check the real document the user would receive. The stored name should appear in the printed letter. When the document cannot be written, no letter and no occurrence should result. This guards what customers actually get.

Today the two tests in this suite install a TKxXmlGravador through kxxml::Instalacao. That object only logs calls such as "Adicionar" and lets a test count them. OccurrenceNamesTheCustomerAsStored checks the OCORRENCIAS row, whose title reads "Notificação de inadimplência: Ana Maria Prado". It says nothing about the letter body. So a regression that put the stale "Ana" from the marked list into the letter would pass. NoLetterNoOccurrence fakes a broken printer with BibliotecaQueFalha, whose Visualizar throws. For that case it expects one "Adicionar" and for the other cases zero.

I want the tests to look at the real output. A fixture can send the document library's output to a PDF at a given path and then read back its text. With that, the first test can assert that the letter text contains "Ana Maria Prado", the name as stored after the UPDATE, and print the text when the check fails. I'm naming that fixture ImpressaoEmPdf, built from a file path with a texto() accessor. It probably lives with the other test support and still has to be written or checked, along with how it hooks into the library and extracts text.

For the failure case I'd rather not keep a subclass that throws. That only exercises an exception path the real library may never take. A real failure is easy to cause. I create a plain file named "ocupada" in the program directory and point the PDF at "ocupada/carta.pdf". The library then cannot write there because the parent is a file, not a folder. I create that file once, before the loop, and assert it opens for writing so the setup fails loudly rather than silently. Each case builds its own ImpressaoEmPdf, so writes from one case don't leak into the next.

This changes what the failure case expects. The old test counted one letter added before the throw. Now the observable outcome is that no readable document exists, so every case, including the failure, expects texto() to be empty. It means texto() must return an empty QString when the file is missing or unreadable, rather than erroring out. I need to confirm the fixture behaves that way. The other cases (settled status 1, cancelled status 2, deleted row) still expect no letter. All four still expect COUNT(*) from OCORRENCIAS to be "0". The "cartas" field goes away and the "falha" comment becomes "cannot be written".

The production side has to cope too. When writing the PDF fails, TFormNotificarInadiplencia must not record the occurrence. The current logic probably relies on an exception from Visualizar. Whether a real write failure surfaces the same way needs a look, and may need handling so the failure is detected before the occurrence is inserted. I also need to confirm that with three of the cases, where the charges are already closed or gone, nothing is written at all. Otherwise a stale carta.pdf from an earlier case could be read. In practice the first case is settled, so no file should exist yet. But one case writing and a later one reading would fail these tests, which is what I want.

New includes are ImpressaoEmPdf.h and QFile. The KxXmlGravador include may still be needed elsewhere in the file, so I'll leave it unless nothing else uses it.